The date-time type lives under the writer and carries a Delphi-style name, yet the app layer's period and other non-writer code depend on it too. Move it to a shared location and give it a plain Portuguese name, so that the rest of the project can use dates without depending on the writer. The move must not change any behaviour.

This test helper header includes "writer/date_time.h" and builds March 2024 days through TDateTime::DeData. Dia returns that type, and the Analitico template takes its emission date as a TDateTime. The type and its formatting and parsing functions are shared well beyond the writer. The app's Periodo and the record structs both use it. Keeping it under writer/ couples everything else to that directory. So I'm moving the file to common/date_time.h and renaming the class to DataHora. The serial-day arithmetic, the truncation in Data() and the formatters keep their logic. Only the names change.

Here I only swap the include and the type name in Dia and in Analitico's signature. I keep no alias for TDateTime, so every remaining use has to fail to compile. The other headers, the tests and the app code need the same swap, and I'll check the build for any I miss. No new test is needed. The existing layout tests, which compare formatted dates, should pass unchanged, and that is what shows the behaviour is preserved.